The screenshot program that renders the workbench windows to PNG files covers the replay and the trace, but not two views users ask about. It does not show a breakpoint set in the editor with the replay stopped on it, and it does not show the help window. Both images should be produced on the same run as the others, so the documentation can show these features as they look today.

Right now main builds the windows, drives the execution window through a few steps, and saves replay.png and trace.png. It folds each save result into ok and returns 1 if any save fails. I want two more images from the same session. For the breakpoint shot I need the source line of the ADDA in DOUBLE. I'd rather not hard-code a line number, because editing the sample program would then quietly move the dot, so I look it up in text. I split text on newlines, use indexOf with a QRegularExpression matching any line containing ADDA, and add one, since breakpoints are numbered from 1. If ADDA is missing, indexOf returns -1 and the line becomes 0, so the sample should keep that instruction.

Next I toggle the breakpoint on sourceEdit, rewind with goToFirstStep, call goToNextBreak, and save the editor, so the red dot and the current step's line show together. For help, showHelp opens the window. I find it with findChild, give it a fixed size for repeatable images, and show the LD topic. The new images join ok like the others. A check should confirm that breakpoint.png and help.png are written and the exit code stays 0.